Every chunk decoder writes its own "too short" check, and each message types the required byte count by hand (the ltxt one says "20"). These counts can drift from the size constants they describe. The reports should come out consistent, with the count taken from the size each check actually uses.

DecodeLabelText checks body.Has(LabelTextFixedSize). On failure it reports "ltxt-too-short" with a message that hard-codes "20 of its fixed fields", and it does not return: it goes on reading cueId, sampleLength and the purpose bytes. The DLS decoders already have a local TooShort that builds the message from IdText(chunk.id) and GroupedNumber(needed). I want to generalise that into one shared helper that takes the code and a short description of what is missing, and use it here and in acid, PEAK, bext, cart, fmt, fact, smpl and inst.

For ltxt I ignore the helper's boolean so the decoder still falls through and decodes what it can, as it does now. The checks that return keep returning. One subtlety still needs a look: the old DLS helper compared chunk.size, while these decoders asked body.Has. I need to confirm the two agree when a chunk is truncated by the end of the file. I also need to check whether this file still needs its number_text and text includes. A test should pin down that a short ltxt reports exactly one ltxt-too-short error whose message states the required count, that fields are still emitted afterwards, and that a body of exactly the fixed size reports nothing.